The rule for a new entry's "version needed to extract" is currently written out separately in the reader's append path and in the writer. Both set 4.5 when either header carries a ZIP64 extra field and 2.0 otherwise, but the reader gets there in two steps. Keeping two copies means they can drift apart. Both paths should share one definition so the version field stays consistent between them. The append batch also has an unused counter that should go.

Right now AddToFileFromStream sets record.VersionNeeded to kVersion20 when it builds the record. Later, AppendEntry raises the field to kVersion45 if LocalZip64(record) or CentralZip64(record, record.Offset) is non-empty. That check runs only after record.Offset is assigned from output.Position(), because the offset affects the central ZIP64 field. TZipWriter::WriteEntryHeader works the same rule out again as a ternary. The rule needs one home next to LocalZip64 and CentralZip64, as NewEntryVersionNeeded(record). It keys off record.Offset, so in AppendEntry I still have to call it after the offset is set and before LocalHeader::For(record) serializes. That also lets me drop the early kVersion20 default in AddToFileFromStream, since AppendEntry now always assigns the field. I should check that no other path reads VersionNeeded from that record before AppendEntry runs.

AppendBatch::Appended is only incremented in AddToFileInBatch and, as far as I can tell, never read. I'll remove it with its increment, after confirming there are no other readers. Tests should pin three cases: a small entry gets 2.0 in both headers, an entry whose size needs ZIP64 gets 4.5, and an entry whose offset is past the 32-bit limit gets 4.5. The last one matters most, because it depends on the offset being set before the helper is called.